The name `Statement` is overloaded. It is used for the plain record of an SQL shape with its bound values, and it sits close to the prepared-statement wrapper. A reader can't tell at a glance which one a signature means. The value-carrying type should be named so that it says it holds values. The capture and replay helpers should say so in their declarations too.

Today the capture header declares `Capture::statements` and `CaptureStatements` in terms of `Statement`. That is the struct holding a `shape` string plus a vector of `SQLValue`. The same word also appears in the wrapper include `SQLiteStatement.h`, which the replay code uses for its map of prepared handles. The two are easy to confuse. The value record is being renamed to `StatementWithValues` and the wrapper to `PreparedStatement`. This header only has to follow the new names in the field and the function's return type. I keep the behaviour exactly as it is. The comment still promises the shape and the bound values in order, with transaction statements left out.

Every other user has to move at the same moment, or the build breaks. That covers the implementation's `Capturing` struct, the `Save`/`Load`/`Replay` loops, the trace helper `TraceText`, the row classes' `Queue` members, the `VACUUM INTO` call, and the tests that build statements inline. I could add a typedef for the old name to soften the change. I'd rather not, because that keeps the ambiguity alive. The existing capture and replay tests should pass unchanged apart from the spelling. No new behaviour needs pinning.